The Rules and Contents commands on the main window's Help menu are permanently disabled, so players cannot read the rules of the game they are playing or browse the help contents from inside the program. Both should open a help window on the right page. If the help file is missing, the player should be told so.

Today buildMenus leaves m_mnuRules and m_sommario disabled, next to a comment saying the help window is not part of this version. The main window already keeps m_helpFile through setHelpFile, but nothing reads it. I want to connect both actions. Rules should open the page for the current game, which I read from the settings' Game field with -1 as the default. Contents should pass -1. One showHelp(int) entry point covers both cases, and I add it to the header. It keeps a single lazily created TfrmHelp in m_helpWindow and reuses it, so repeated clicks do not stack up windows. Since the class is only used through a pointer in the header, a forward declaration is enough there. If the file cannot be opened, showHelp shows an information box naming the path and returns early. A -1 game falls through to the contents.

The customise command stays disabled. A test should set Game=87 and trigger mnuRules. It should then check that the txtHelp browser's source ends in 3087.html and that the page text names the game. After triggering Sommario1, the source should end in contents.html. The test fixture also needs the help file linked into its folder.